The formula list gives no sign of which curves are currently off the grid. Clicking a row toggles its curve, but the row and its legend bar look the same either way. Moving through the list from the keyboard should only bring a formula up in the strip, and a separate key should toggle its curve. Rows whose curve is hidden should appear greyed, and their legend bars hollow. This should stay accurate after erasing the graph, redrawing everything and scrolling the legend, so pupils can always tell what the grid is actually showing.

Today `ClickFormula` does several things at once. It checks the index, selects the row, and, when list clicks are enabled and no redraw is running, typesets the formula into the strip and calls `DrawParabola`, which toggles that curve on the grid. Nothing tells the view afterwards whether the curve ended up shown or hidden. `LegendBar` carries only an index and a colour. So the face cannot grey a row or hollow a bar, and any keyboard selection routed through the same entry point would probably toggle curves just by moving over them.

I will split the click into two steps. `SelectFormula` selects the row and typesets it. `ToggleFormula` redraws the parabola. A click calls both in turn, the arrow keys call only the select step, and space calls the toggle. I will not add a separate hidden flag per formula. The plotter already knows which curves are on the grid, so `FormulaHidden` asks `CurveShown`, which keeps one source of truth. The view interface `MainView` gains `ShowHiddenFormulas`, which takes one bool per row, and `LegendBar` gains a hidden field. The grid is redrawn in several places: Start, DisplayAll, EraseGraph and DeleteAllFormulas. Each of those goes through one `DrawGrid` helper so the hidden rows can be reported after every wipe. `DisplayAll` reports once more at the end, and calls `ShowLegend` itself only when that report has not already refreshed the legend.

There are some edge cases. A formula that has never been drawn counts as hidden. That changes the existing legend-scroll test: after scrolling to the end, or back to 0, the front bar now carries hidden = true. `EraseGraph` must mark every row hidden, and a following `DisplayAll` must clear them all. `ToggleFormula` keeps the same guards the click had, a bad index, clicks disabled, or a redraw running, so nothing toggles while input is going on.

In the test's fake view I record the rows passed to `ShowHiddenFormulas`. Then I pin down the sequence with two formulas. After DisplayAll both rows are shown. A click on row 0 hides it, and the legend's first bar becomes hollow. Selecting row 1 moves the selection but hides nothing. Toggling row 1 hides it, and `FormulaHidden(1)` agrees. A second click on row 0 shows it again. EraseGraph hides both, and DisplayAll shows both with a filled first bar.